Saving the fund identity table copies every code, company and launch date into a separate set of table records before writing the file. For the download's tens of thousands of funds, this copy costs time and memory. The file should be written straight from the fund records, with the same result on disk.

Today FundIdentityTable builds a full TableRecords in IdentitiesOf, which means one SetText per field per fund, and then hands it to SaveTableFile or WriteTableFileBeside. The only purpose of that table is to be read once by the writer. The identity layout has text fields only. So I can declare a variant of WriteTableFileBeside in this header that takes a row count and a callback, std::function returning a std::string_view for a field and row. The texts then come from the caller's data. I considered templating the writer the way WriteDatabase now takes a BindRow, but a template would have to be defined in the header, and std::function keeps the template inside the implementation file.

The views only have to stay valid until the call returns, and I will say so in the comment. Fields are numbered as the layout numbers them. The lambda in FundIdentityTable falls through to launchDate by default, which is fine for three fields. Save becomes WriteBeside followed by ReplaceTableFile. An empty string from the writer must still mean failure, with the target file left untouched. A test should write identities this way, load the file back, and check that every code, company and launch date matches, including empty strings and a count of zero.